The 2D view ignores the user's settings. Whatever colours, unit, grid spacing, snap and grid/snap switches the settings hold, the view keeps its own defaults: a millimetre window, and a grid and snap that only its own strip buttons change. Its Grid and Snap buttons can also drift out of step with the main tool bar's switches. The strip's button labels are translated in the wrong place, and the strip picks up the drawing's background colour. The view should follow the settings, and its buttons should act on the same state as the tool bar. The view should still work when used on its own.

Today View2DHost builds its strip and viewport with fixed values. It sets millimetres, zooms to a fixed rectangle from -10 to 290, and sets a snap of 10 in both directions. The Grid button is checked and wired through toggled straight to SetGridShown. The Snap button is wired the same way to SetSnap. Nothing outside can push the settings' colours, unit label, grid spacing or snap values in, so the view never reflects them. Because the actions change the view directly, a settings tool bar that also keeps grid and snap state has two owners of the same flag.

I want the settings to be the single keeper of grid and snap state when one exists. The strip's buttons should then only report clicks. So I add the signals gridClicked and snapClicked. In the triggered handler I check isSignalConnected on the signal. If nobody listens, the view is working on its own and the click goes straight to SetGridShown or SetSnap. I use triggered rather than toggled because toggled would also fire when I call setChecked from code. For the same reason SetGridShown and SetSnap now call setChecked on the stored actions, so the button shows the state whoever set it. Keeping the actions as members gridAction_ and snapAction_ makes that possible.

The settings side needs entry points. SetColors sets the viewport's background and grid colour. SetUnits sets IsMM and the new UnitLabel, and repaints only when something actually changed, to avoid needless redraws on every Apply. ApplyGrid copies the grid deltas and subdivisions and the X/Y snap, then goes through SetSnap and SetGridShown so the buttons stay in sync. StartWindow picks the initial window: the existing millimetre rectangle, or roughly an 11-inch sheet from -0.4 to 11.5 for inches. The constructor calls StartWindow(true) so the default is unchanged. SettingsController calls it again after reading the file, with the unit from the settings. The viewport calls go through RunGuarded like the existing ones. The program_ snap setters stay outside it, as SetSnap already does.

The strip labels were passed through tr(). The project translates through its own language files keyed by object name, so tr() is the wrong layer here. I pass the plain design texts and let the language store replace them. The toolbar also gets autoFillBackground so it paints the window colour. Once the background comes from settings, a dark drawing background would otherwise show through it.

Outside this file, the header needs the signals, the new methods and the two members. The viewport needs a unit label field that the scale bar should use, with empty meaning its own "mm" or "Inch"; the scale bar drawing still needs a check. SettingsController needs SetView2D to connect the signals to its grid coupling, and Apply has to call the new methods. That part of Apply I still need to confirm.

Tests should pin down four things. With no listener, clicking Grid or Snap changes the view. With a listener, the click only emits and leaves the view unchanged until the state comes back. SetGridShown and SetSnap update the checked state without re-emitting. StartWindow(false) gives the inch window, and ApplyGrid sets the spacing, the snap values and both button states.